The main window module of the Tessel editor does too much. It keeps the edit colours, the status line text, the drop mode, the capacity flag and the handles of the edit control and the settings combo box as its own globals, and hands them out to the rest of the program through loose accessors in the top-level namespace. That makes the main window hard to read and its parts hard to test alone. Each of these concerns should live with its own owner, and nothing the user sees should change. The GUI tests should keep checking the same things through the new ownership.

Today the main window file holds `g_background`, `g_text` and `g_editBrush`. It reads BCOL and FCOL from the EDITCOLORS section in `OnCreate` with a local `ReadColour`. If the two values are equal, it falls back to the system window colours. It writes both values back with `WriteHex08` in `OnDestroy`, and `OnCtlColorEdit` builds the brush. The status text sits in `g_status`, formatted by `FormatStatus` and `UpdateStatus` in the command file. The drop mode and the capacity counter are plain ints in the same place. Callers reach all of this through top-level functions: `tessel::BackgroundColour()`, `TextColour()`, `StatusText()`, `IniCombo()`, `EditControl()`, and `CapacityFlag()`, which returns a writable reference.

The trouble is coupling, not behaviour. Each concern has its own lifecycle: load, save, release, paint. But all of it is threaded through one window procedure's globals. I want each concern to own its state. The colours go in a `colours` namespace with Load, Save, Release, Set, RepaintEdit and the WM_CTLCOLOREDIT handler. The status line goes into `statusbar`, and the window handles into `shell`, which the window fills with `Attach` in `OnCreate`. The capacity state goes into `textops`, and the drop mode into `document`.

One easy path is to keep the globals and just move the accessors into headers. It would be less churn, but the main window would still own state it doesn't use. The capacity flag is a clear case. Returning `int&` lets anyone assign any value to it, and the test does exactly that with `CapacityFlag() = 0`. Both the meaning and the reset are vague. A query, `CapacityReached()`, and a reset, `ClearCapacity()`, say what callers mean and hide the representation. I also pass the edit handle into `RepaintEdit` and `statusbar::Update`, so those modules don't have to depend on `shell` themselves.

I have to keep the behaviour exactly as it is. The colour fallback must still fire only when the background equals the text colour. The "a 40-character colour text is read from its first 12 characters" case depends on `paths::readHexColour`, which stays the parser. The brush must still come from the background colour, and it must be released before each new one and at destroy. The ctl-colour handler must still defer to DefWindowProc when the colours match the system colours, or when the control is not the edit control. `SelectAll` has the 0x7FFF end constant inline, and I'll name it in `shell`. The command table entries carry a trailing `false` that no longer earns its place, so I'll drop that field. The `CommandEntry` definition and any other tables that use it still need a look.

Other code changes too. Every caller of the old top-level accessors has to switch over, and I haven't listed them all yet, so a search of the whole project is due. The edit subclass proc probably refreshes the status and sets the capacity flag, and both need to go through the new modules. The drop handling probably read `g_dropMode` directly. The destroy order has to stay sensible: release the brush, save the font, save the colours, then the rest.

The tests in this file should keep asserting the same facts under the new names. A first start should give the system colours. Colours from the settings file should come back unchanged, and bad values should fall back to the system colours. Standard colours should restore the system colours. The combo box should have control ID 2 at the same layout position. The status text should read "Zeile : 2 - Spalte : 4               10 Byte" after the caret moves, and it should update on a key in the edit control. Typing 30001 characters should raise the capacity message, leave 30000 characters, and then clear the flag. The test file needs the new headers included.